When the help file isn't stored and there is no file named vellora beside the program, Help asks the user to choose one. That happens even though the installed guide sits under share/doc/vellora/html/<language>/index.html. Help should open that guide directly, in the window's language, and it should never stop honouring a file the user picked before.

Right now FindHelpFile only looks for vellora.html/.pdf/.chm/.hlp, either in the application folder or in ../share/doc/vellora. The HTML guide lives in html/ja or html/en under that docs folder, so it never gets found and the TfrmSelHelp dialog opens. On top of that, ShowHelp writes whatever it finds into the HelpFile setting. If it stored the guide, a later change of window language or a moved installation would stay stuck on an old path. So I keep the legacy file names first. After them I check the guide, trying the QLocale language first and the other one after (ja before en for Japanese, otherwise en before ja), so having some guide beats having none. Only a file the user picks in the dialog gets written to the ini.

To test this, the program folder has to be redirectable, since the build tree might have docs near it. I'll add a setter that overrides applicationDirPath. The tests should cover three things. With a bare folder and no guide, the dialog path still works. A stored choice still wins over a guide that is installed later. And the guide is picked by locale, including the fallback case.